Two track-loading error messages still appear in English in a translated build: the one naming the track of a file and the one saying a chosen track file does not exist. Both are built from untranslatable literals. They should go through the app's translation lookup so localized users see them in their own language.

In this file, ReadLoadedTrack passes a description like "The track of "%1"" to TReferenceTrack::LoadFromBytes, which probably places it inside the error text. LoadTrackForEditing sets result.error to "The track file "%1" does not exist." when the path is empty or is not a file. Both use QStringLiteral, so the text never reaches the translation catalogue. The fix is to wrap each in Tr(...), the same helper the track manager form and the track list are adopting for their messages. I keep the .arg substitution outside the call so the file name is filled in after lookup and the catalogue keys stay fixed. The file probably needs the model/text/Tr.h include if it does not already have one.

The new source strings also need entries in each language file, which is a separate job. A test should check that a missing file gives the translated "does not exist" message with the file name filled in, and that the English fallback does not change when no translation exists.